Loading a record with many entries through loadtable is slower than it should be. Merging a repeated name looks the name up across the whole table for every entry read, and each read moves the stream back and forth. I want a load to run in one pass with no seeking. The results must not change: names still merge by the name rule, the first entry of a name takes the value, and long file titles and bodies still load correctly.

Today store_entry hands each plain entry to addfield, or to appendfield under appendtable. addfield probably scans the table for a matching name every time, so a large record loads in quadratic time. read_entry also costs seeks. It takes entry_start from tell, and after a head-only read it calls rewind_entry, which seeks back to the entry start. A full read seeks back as well so that the next read can move past the entry.

My plan is to keep a map in dloadtable from the folded name to the slot of its first entry. Folding lowercases ASCII letters and maps "_" to "-", which matches the name rule. I build the map from the entries t already holds, because the table may come in non-empty. For a plain entry outside append mode, I look up the map and call setvalue on the first entry. Otherwise I append and record the new slot, using emplace so an earlier slot is never replaced. The slot addfile returns goes in too, which means a later plain entry of that name sets its value on that file entry.

For the stream, I add a mode in which read_entry stays after the entry and remembers the offset in known_pos, so no tell or seek is needed. In head-only mode it skips the body line by line, whatever the line length. known_pos has to be reset wherever the position can change: rewind_entry, dforward and the start of each load. The tests should pin down a few things. A name pre-loaded as a_b merges with A-B. A file entry that comes first keeps has_file when a plain value lands on it. new and NEW merge into one entry. A 3000-character title followed by a 500-line body loads in both modes, and the full mode joins title and body without the final newline and leaves has_file false.